Mapped (rotated or scaled) compositing with smoothing filters each output pixel through its own private two-pass blend of the four neighbouring source pixels. That blend keeps a second copy of the filtering rules, and nothing keeps it in step with the rest of the renderer's sampling. Smoothed mapped draws should come from one shared bilinear filter that respects the source's premultiply setting, so this path cannot quietly drift from other filtered output.

Today ComposeMapped picks the four neighbours at clamped columns x0/x1 and rows r0/r1, then blends them with a file-local Mix: first across each row by fx, then between the two rows by fy. Each fetch goes through Source::At, which premultiplies the word when the source asks for it. Mix works on two channel pairs at a time with 256-based weights and shifts right by 8 after each step, so the fy step truncates a value the fx step has already truncated. That result is tied to this file, and any other bilinear filtering in the project probably has its own copy. Only the filtered branch uses Mix and At. The nearest-sample branch reads src.words directly, and Run premultiplies runs without At.

Instead of fixing Mix where it sits, I call a single Bilinear function. It takes the four raw corner words, fx, fy and src.premultiply, so it handles premultiplying and the weighting in one place. With that, Mix and At have no users and I drop both. The clamping of x0/x1 and r0/r1 stays as it is, so edge pixels still repeat the last row or column. I still need to check that Bilinear treats fx and fy as the same 256-based fractions this loop produces, and that it premultiplies each corner before blending, not after. A test should pin a known 2×2 source with and without premultiply at quarter and half offsets, and a sample clamped at the right and bottom edges.